Every element the XML reader reports copies all of its attributes into a map of owned strings before the handler runs. Handlers that read manifests with thousands of entries pay for that even when they only want one or two values per element. We want the attribute set to cost nothing until a handler asks for a value as a string. We also want a way to look up a value that makes no copy and writes no log line when the attribute is missing. Existing handlers must behave as before, including ones that keep a copy of the attribute set after the callback returns.

Today `onElementStart` builds a fresh `cocos2d::XMLAttributes` for every element and calls `add` for each name/value pair expat hands over. Each pair becomes two `std::string`s inserted into a `std::map`, so every element pays allocations and tree inserts up front, whether or not the handler reads them. A reader that walks a large manifest and only checks a name, an md5 and a size per entry spends most of that work on strings it drops at once. The cause is that the container is eager and owns everything from the start.

My plan is to let `XMLAttributes` start as a view over expat's null-terminated `atts` array. It keeps a mutable pointer to the pairs and turns them into the map only when something needs `std::string` semantics. A private `attrs()` does that conversion once and clears the pointer. Every getter that returns a `std::string` reference, plus `getCount`, `getName` and the typed getters, goes through it. I also want a `find(const char*)` that returns the raw value, or null when it is missing. It scans the pairs while the view is live and falls back to the map otherwise. That gives hot readers a path with no copy and no log line. I prefer this to a separate lightweight type because handlers keep their signature and existing code keeps working unchanged.

Lifetime is the main risk. The expat array only lives for the duration of the callback, so a copy must never carry the view along. The copy constructor and assignment operator take `other.attrs()` and leave the new object with a null pointer. That way a handler that stores a copy keeps owned strings. `add` and `remove` call `attrs()` before touching the map, so a change to a view turns it into strings first and nothing is lost.

Several edge cases need care. expat can pass a null `atts`, so the callback points the view at a static one-element null array instead, which keeps the loops simple. expat rejects an element that repeats an attribute, so the first match in the linear scan is the only one, and building the map from the same pairs gives the same result. `exists` works on `std::string`, and a name with an embedded NUL would be cut short by `strcmp`. In that case it goes through the map, where it matches nothing, exactly as before. The getters that look up by name still compare the iterator against `m_attrs.end()`, and that stays correct because `attrs()` returns a reference to `m_attrs` itself. The string a view's `find` returns is only valid while the callback runs; the header comment has to say so.

Outside this file, the header gains the new constructors, `find`, and the mutable members. The manifest reader probably should move from `exists` plus `getValue` to `find` for its size and md5 checks, which means its helpers take C strings. I still need to check whether any other handler relies on attributes outliving the callback without copying them.

A test should parse elements with several attributes, with none, and with an empty value. The handler should read through `find`, `exists`, `getValue` and the typed getters, and all of them must agree with the map-based behaviour. A missing name should give null from `find` and the default from the typed getters. A copy taken inside the handler should still read correctly after parsing ends. An `add` or `remove` on a view should keep the other pairs. Finally, `exists` with an embedded NUL should return false.